When a scenario runs with real X11 windows and the script has actions, the program does not stay up for a person to use. It should, just as it does without a script. A script that never shows a form should still open the first form. Windows should also stay open while a notification-area icon remains.

Today, in RunScenario, the presenter's live callback and the automatic "show" of the first form are set up only when script.actions is empty. With any script at all, the real windows get no liveness check. Probably the run then ends when the script runs out, even though visible form windows are still there. Also, a script that only clicks or sets values but never shows anything leaves the user with no window. The live check itself only looks at visible top-level windows that engine->OwnerPath recognises. A program whose last form is hidden but still has a tray icon counts as finished, even though the user can still reach it through that icon.

I will always install set_live when a presenter exists. The first form is shown automatically only if no action has Command::kShow, which I find with std::any_of. A script that shows its own forms must not get an extra one. The live predicate returns true first if desktop().shell().icons() is non-empty. Tests should cover three cases: a script with a show gets no automatic show, a script without one gets names[0] shown, and liveness holds while an icon remains.